The fake host object's call log is shared between the test thread and the option's own threads (run, sweep), but tests clear it directly with no synchronisation. That is a data race and can make tests flaky or trip thread sanitizers. Clearing the log must be thread-safe everywhere it happens.

Right now TFakeHostObject keeps its log in a public `std::vector<std::string> Calls`. The option's run and sweep threads append to it while the test thread reads it through CountCalls. In the sweep run fixture's SetUp, and inside the per-case loop of StepsRefuseSweepsThePlatformCannotRun, the test clears it by calling `Host.Calls.clear()` directly. Nothing orders that clear against a worker thread's write, so the two race. I'm adding a mutable `CallsLock` to the fake. Recording goes through a new `Record`, and both `CountCalls` and a new `ClearCalls` take the lock.

Every direct clear in the test suite has to move to `Host.ClearCalls()`: this file, the measure, locate, disk-fault, oven and sweep-platform tests. Making Calls private would be stricter. But tests still iterate it directly, for example the check for "-99999999" in the sweep platform test. So I'm leaving it public and adding a comment that direct reads are only allowed once the worker threads are idle. The existing assertions, such as the count of "SetHoldoffState 0", should behave exactly as they do now. Running under a thread sanitizer would confirm the race is gone.